An ONNX ReduceSum or ReduceMax node that sets noop_with_empty_axes but has no axes input is converted as if the flag were unset, so it reduces over all axes. Per the spec, such a node should pass its input through unchanged. The converter should keep the flag for these nodes.

Right now, ConvertParam in CvtOnnxReduceBase reads noop_with_empty_axes only when AxesFromInput() is true. Otherwise it leaves noopWithEmptyAxis at 0 and reads the axes attribute instead. When a node in a newer opset has no axes input at all, the axes end up empty, the flag is dropped, and the node reduces everything instead of acting as a no-op. What should decide this is whether the opset defines axes as an input. That holds for ReduceSum from opset 13 and for the other reductions from 18. Whether this particular node wires an axes input is the wrong test.

So I'll read the flag when AxesFromInput() is true or when the opset is at or past that threshold. I'll keep the early return only for the axes-from-input case, so the attribute path still clears and fills params.axes. Older opsets keep 0, which matches the spec for them. The test should cover ReduceSum and ReduceMax at opset 18 with the flag set and no axes input. It should check that noopWithEmptyAxis is 1 and that axes has size 0.